When the command-line tester polls or sends a coil command, bytes already waiting on the line can be taken as the reply. The coil echo can also be read from the wrong position in the stream. Stray bytes like these should be thrown away before each request goes out. Each batch that is thrown away should be reported on the error output, so the user can see noise on the line instead of getting wrong results with no warning.

Right now the CLI session builds its queue poll host with only a poll-result handler. The coil path fills in the command, clears the ack and timeout flags, enters coil-command mode and sends right away. Anything still sitting in the receive buffer reaches the echo check first and can be taken for the echo or shift its block. The poll thread is being changed to call Host.DiscardInput at the start of every poll. The queue host now takes a caption handler, a discard handler and a line-held handler, and posts discarded bytes through the queue only when a discard handler is set. If the CLI passes no discard handler, those bytes disappear silently. So I pass an empty caption handler, since the CLI shows no send caption, and a discard handler that formats the bytes with TPollingRun::DiscardedLine at the current wall-clock time and writes them through ErrorLine.

For the coil command I drain the input directly with Comm.DiscardInput just before entering coil mode. I report only when something was actually dropped, so a clean line prints nothing. That keeps the echo aligned to the command just sent. Run.Start now gets SystemClock().Steady() instead of Now(), probably because Start measures its timing on the monotonic clock. I still need to confirm its signature matches. Tests should check three things. Stale bytes before a coil command produce one discard line and the echo is still matched. Stale bytes before a poll reach the error output through the queue. An empty buffer logs nothing.